The editor's test suite does not yet run on a Windows build made with MinGW. Several save and open tests assume a POSIX host. They create symbolic links and check Unix permission bits. They build expected error messages by joining the folder with "/". They pass UTF-8 byte strings straight to fs::path, which Windows reads in the wrong encoding. One autoexec case asks for a file name containing a double quote, which Windows does not allow. I want these tests to run and pass on Windows as well, so the port can be checked. Linux must keep testing everything it tests today.

The save test in the Operations suite checks a lot in one body. It sets up the worked-example document and builds the 352 expected bytes. It writes a 5000-byte big.cfg, sets its permissions to 0600 and points a link.cfg symlink at it. It then saves five times through the dialog choices, including through the link. At the end it checks that the link survived and the permissions held. It counts 4 entries in the folder. Its expected error boxes start from disk.path().string() followed by "/". On Windows each of these breaks. MinGW's library cannot create symbolic links, and Windows keeps no permission bits beyond read-only. The editor will also print paths with backslashes and in its own encoding, so the joined "/" string cannot match.

I will split out the link behaviour rather than guard lines inside the big test. I'll move the document setup and expected bytes into a helper, SetWorkedExample, that fills the document and returns the string. The main test then saves straight to big.cfg. That removes the link and the permission call, and the folder count drops to 3. A new test covers saving through a link. It checks that no box appears, the target holds the example, the link is still a link, the 0600 permissions are kept and 2 entries remain. That test skips on _WIN32 with a stated reason. Splitting keeps the cancel, extension, read-only and missing-folder checks running on every host, instead of skipping the whole save test.

For the error text I will use PathToUtf8 on the full path, joined with fs::path's operator/, for both the locked file and the missing folder. The expectation then follows the host's separators and its conversion to UTF-8, not a hard-coded "/". The prefix stays "The bind could not be saved to ", and the endings "The file is read-only." and "No such file or directory." stay as they are. I should check that PathToUtf8 gives the same form the editor uses in its message. If the two differ, the test will show it.

Names outside ASCII are the second problem. Passing "\xC5\x82ukasz" straight to fs::path means UTF-8 on Linux but the narrow code page on Windows, so the name that reaches the disk differs by host. Wrapping these literals in Utf8Path makes them hold the intended characters everywhere. I'll do that in the test that saves and opens files the game cannot name, and in the autoexec cases NameOutsideTheCodePage and FolderOutsideTheCodePage. The expected message text stays UTF-8 as it is. Other test files use the same helper, so it is probably shared.

The DoubleQuote autoexec case, "say\"hi.cfg", cannot even be saved on Windows, so the failure it is meant to report never happens. In AreReportedAndKeepTheBindSaved I will skip, on _WIN32 only, any case whose bind name contains '"'. I'll check the name through PathToUtf8 so the test is not tied to one case name. The Semicolon case stays, since Windows accepts semicolons in names.

The tests should still pin down everything they pinned down before. Every save plays its cue before its dialog. Bytes at fixed offsets match. Unrelated files are left alone. A failed save keeps the old contents and leaves no temporary file. The directory counts now follow from which files each test creates.